PARSE over text is slow at the steps a lexer takes most often: matching one character, or one character out of a charset, either written directly or named by a word. Every such step goes through the general literal-matching path. A block of alternatives (names, numbers, strings) is also entered and torn down even when its first rule cannot match the current character. Case-insensitive character comparison calls the full Unicode upper-casing even for ASCII. Lexer-style rules over plain text should run much faster, and every match result should stay exactly the same as it is today.

Today a char! or a bitset met in a rule over string input goes through match_literal and its general walk. The only case-aware comparison, same_char in the command file, calls case_folding::to_upper on both sides whenever the two code points differ and the match is not strict. The engine file already has charset_has for bitsets, and repeat_charset handles the repeated form. There is no cheap single-character test that the evaluation loop or the block dispatch can use.

I want one always-inline helper, char_matches, that takes a char! or a charset and a position and moves nothing. It reads one unit directly when the buffer holds one byte per character, and otherwise goes through string::char_at. A char! is compared with same_char, strict exactly when mode is 2. A bitset is tested with charset_has. On top of that, match_char advances the head by one on success. The test has to be side-effect free so that a block-level pre-check can call it without disturbing the input. That is why I keep two functions instead of one that always moves the head.

same_char moves into this header next to a new folded_char. folded_char folds a-z by subtraction and leaves every other ASCII code alone, which matches what to_upper gives for ASCII. It calls case_folding for anything at 0x80 and above. The header now needs case-folding.h and char.h, and the command file drops its own same_char so the two definitions do not clash. The fast path in eval must take words through context::bound_value and must let keywords fall through. fails_at_once may only answer "fail" when the block's first rule is a char or charset that does not match and no `|` follows anywhere in the block. It must stay off under tracing so the trace still hears every step.

Tests should pin down several things. Case-insensitive and strict matching must agree with the old results, including non-ASCII letters and characters like `@` or `[` that sit near the letter ranges. Charsets must work, including complemented ones and code points past their stored bits. Matching at the tail must fail. Text with more than one byte per character must still work. A block with an alternative must still be entered even when its first character fails to match.